Before the install begins, it rehearses every command on an in-memory model. That rehearsal already asks the disk about each path a command touches. The real install then asks the disk about the same paths a second time. For a long mod script on a slow or remote disk, this doubles the slowest part of the work.

The install should reuse what the rehearsal found, for as long as it stays on the plan. Once a move goes differently from what was planned, it must go back to asking the disk. The undo path must still restore the game folder exactly as it was.

Today each command gathers its distinct paths through CommandPaths, which folds together paths that differ only in case or separators. It then calls files.LookUp on them. This happens once during PlanInstall's rehearsal and again during Install, so every path is looked up twice. The journal already tracks whether the install is still following the plan: it matches each move against the planned one and diverges when they differ. That makes the journal the natural place to keep the rehearsal's answers. I will give CommandPaths an optional journal. While the journal is planning, it stores each lookup in order, keyed by a hash of the path, together with the native and stored names and the attributes. While it is following, it hands those entries back as long as the paths asked for match the next kept entries.

If a lookup does not match, or the journal is no longer following, the kept lookups have to be thrown away for good. After a refused or unexpected move, the disk is no longer what the rehearsal saw. Finish and Start clear the kept lookups as well. The native name needs care. On Windows the backend moves the stored name; elsewhere it moves the whole native path. I also save memory by leaving the stored name empty when it equals the path as asked. InstallOnModel runs against a model that answers from memory, so keeping lookups there would only add cost. PlanInstall therefore takes a keepLookUps flag, on by default, which the model path turns off.

The test should wrap the native file system and count calls to Attributes. It checks two things. First, a clean run adds no lookups after planning. Second, when MoveNoReplace refuses b.txt, the install looks at the disk again for the commands that follow. Each run must still undo back to the starting snapshot.